The document view ends a hover over a jump in two places: when the pointer moves off a jump, and when it leaves the view. Each place has its own copy of the same steps. Both exits should run one shared path, so they restore the jump's colour and notify the hover handler identically and cannot drift apart.

In TDocView::MouseMove, once the pointer is off any jump and the cursor is set to the I-beam, two checks run inline. If hover_active_ is set and hover_jump_ is not -1, it clears hover_active_ and calls InvalidateJumpRect so the jump repaints in its normal colour. If OnDVMouseMove is set and hover_jump_ is not -1, it resets hover_jump_ to -1 and calls OnDVMouseMove(-1). MouseLeave starts with the same first check and probably repeats the rest. A fix to one copy could easily miss the other.

I'll move those steps into a member declared next to InvalidateJumpRect. MouseLeave becomes a one-line call to it, and MouseMove calls it before its existing "if (selecting_) Repaint()". The helper keeps the current conditions exactly, so behaviour stays the same. One quirk still needs a separate look: hover_jump_ is reset only when OnDVMouseMove is set.

A test should check that both moving off a jump and leaving the view invalidate that jump's rect and report -1 to the handler once. A second leave with no jump hovered should trigger nothing.